The filter's audio processing can stall while a setting changes. When frequency, resonance, type or the on/off switch is set from another thread, the block being processed may have to wait until that setter finishes. If the setting thread is descheduled at that moment, the audio thread waits with it, and that can cause dropouts. The audio thread should never wait on a filter setter, whichever thread calls it, including the audio thread itself. Every setting must still take effect promptly. When the same value is set twice, the later setting must win.

Today the setters and processBlock share a juce::SpinLock. Each setter takes the lock, stores its plain field and, for frequency, resonance and the switch, hands the new target straight to smoothedFrequency, smoothedResonance or smoothedMix. It then bumps changeCount. processBlock has one lock-free path. When stillSince holds a count equal to changeCount, the filter is at rest with its glides settled, and the block returns. In every other case it tries the lock and, if that fails, calls enter(), which spins until the setter lets go. The setter holds the lock only for a few stores, but a setter thread that is preempted inside them leaves the audio thread spinning for as long as that thread is off the CPU.

The root of it is that the glides are written from two threads, so something has to exclude one from the other. I want the glides to belong to the audio thread alone. Each setter will only store its value in an atomic (frequency, resonance, type, active) and then count the change with a release increment. At the start of a block, processBlock reads the count with acquire. If the count has moved since it last looked, it remembers the new count and turns the stored settings into glide targets through limitFrequency and limitResonance. It also copies the type into a per-block typeInUse, which the sub-block switch uses.

I considered keeping the lock and skipping the block's update whenever tryEnter fails. That would leave stale targets or half-applied settings. A queue of changes would also avoid the lock, but it is heavier than needed. Only the latest value of each setting matters, so atomics plus a counter are enough.

The ordering needs care. The count is read before the settings. A setter that stores after that read gets its value picked up early, and its increment makes the next block take the settings again. Handing a glide the target it already has should leave it running as it was. A setting made while a block runs therefore lands at the following block's start, and of two settings of one value, the one stored later stands. prepare must read the count before it snaps the glides to the stored settings, for the same reason. stillSince becomes a plain still flag. The resting path sets it when neither glide is smoothing. The next block checks takeSettings before trusting it, and clears it when something changed. The limiting is unchanged: NaN still never reaches the filter.

Several things change with this. setType's documentation now says the new type takes effect at the next block instead of the next 16-sample step, because the type is fixed per block. The header comment about the lock has to describe the new contract. The fields become atomics, so tests that read them may need load(), for example for isnan. Tests that checked a glide target right after a setter must now run a block first. An empty buffer is enough, which probably calls for a small helper in the tests. A getter for typeInUse would also let tests see what the last block took.

The tests should pin down that existing target and limit checks still hold once a block has run. The key new test drives blocks on a thread of their own, as a host would, while a setter on another thread is paused or busy. Each block must return, with a generous timeout only so that a blocked block fails the test instead of hanging it. A test should also check that a setting made while the filter is still wakes it at the next block.